The page-file and page-layout tests are split into several small tests that each read the same metafiles again or lay out the same text, and repeat the same loop and setup. Failure messages build their own "sub/name" prefix by hand, and some checks are made for only one kind of page. Please fold these tests into fewer, clearer ones. They must still check that every screen and paper page fits where it is shown and has no line running past the page or into a picture. They must also still check that longer text is set smaller and text that cannot fit is refused.

Today there are three tests over the page files. `EveryScreenPageFitsTheViewerAboveItsButtons` reads each required page from the "wmf" folder. It asserts that the read is ok and placeable, checks the width against 10680 − 120 (or 8520 − 120 for the acknowledgments, because of the logo boxes), checks the height against 7920, and checks that there are more than ten text runs. `EveryPaperPagePrintsOnA4AndLetterFromItsOffset` does the same for "wmf2", without the placeable check, but against A4 width and Letter height from a 1000-twip offset with 720 to spare. `NoLineRunsPastThePageOrIntoAPicture` then reads both folders a second time. It takes `.list` without checking whether the read succeeded, so a broken file there would quietly give an empty list and pass.

I want one test that walks both folders and every required page once. For each page it asserts the read, checks placeable, and branches on the folder for the size limits. The text-run count and the line checks run for both folders. That means placeable is now also expected of the paper pages. I'm fine with that, since both are written as placeable metafiles, but it is a tightening I should confirm holds. A `SCOPED_TRACE` with "sub/name" replaces the hand-built prefix on every message, so the remaining messages only need the run's text. The arithmetic and bounds stay exactly as they are: the acknowledgments' 8520 and the 10680 limit, both less 120, the 7920 height, and the A4/Letter sums.

I keep `ASSERT_TRUE` on the read. One edge case follows from that: inside a loop in a test body, a failing assertion ends the whole test, so one unreadable page hides the checks on the pages after it. The old per-folder tests behaved the same way. The trace tells me which page stopped it, and that matters more than continuing past a file that cannot even be read.

For layout, `SetsALongerTextSmallerSoThePageStillFits` and `RefusesTextThatCannotFitAtTheSmallestSize` both build the same sentence and lay it out with `screenStyle(kScreenPageWidth)`. I'll merge them around a small helper that lays out N repeats. The helper returns the body size as a double. On a refusal it returns −1 and checks there and then that the message contains "does not fit". The helper could also have asserted that the result was a laid-out page. I want one helper that covers both outcomes, though, and an unexpected refusal still shows up: −1 fails the equality with `largestBody` and the greater-than-zero check. One repeat must come out at `largestBody`. Forty repeats must be positive and smaller than one repeat. Two hundred must be −1, which also means the refusal message was checked.

The helper lays out forty repeats twice, which is harmless. Comparing a double with `largestBody` inside `EXPECT_EQ` needs a look to be sure the types compare cleanly. The body sizes are probably whole or exactly representable, so exact equality should be fine.

Nothing outside these tests should need to change. Alongside this, the sample-metafile, writer round-trip and question-source tests get the same kind of consolidation. The condition the merged tests must keep pinning is that each page reads cleanly, fits its own target, holds real text, and never crosses the page edge or a picture's span. For layout, they must keep pinning that size drops with length down to a clear refusal.